QML pages cannot use the WeChat, QQ, DingTalk or system share components. Slots 10 to 13 of the type registration sequence are reserved for them but left empty, so any page importing the share module fails to load. These four share types should be available to QML so sharing works.

registerQmlTypes walks through a numbered sequence of QML type registrations. At position 10 to 13 there is only a comment naming WechatShare, QQShare, DDShare and SystemShare, with no registration calls, so QML cannot instantiate them. The neighbouring entries, for example OPTClient under "ZV.OPTClient", register each type with qmlRegisterType under a module URI with version 1.0. I follow that pattern and put all four share classes under one module, "Lib.AppShare" 1.0, since they form one feature and a single import is simpler than one module per class. The headers come from the platform directory and need to be included here.

Those classes probably need to be QObject subclasses that can be default-constructed, and their sources have to be part of the build. That still needs checking. A test should load a QML snippet that imports Lib.AppShare 1.0, creates each of the four types, and confirms that none of them is null.